Pressing Ctrl+C during a radio read, write or info run does not stop the transfer cleanly today. Only the simulator command stops on SIGINT or SIGTERM. Users should be able to cancel a running transfer with Ctrl+C and get a clear message about what state things are left in. An interrupted write should warn that the radio holds a partly written configuration. Such runs should end with a distinct "cancelled" exit code, so that scripts can tell a cancellation apart from a failure.

The sim command's file holds its own SIGINT/SIGTERM handling in an anonymous namespace. A lock-free atomic gStopRequested is set by an extern "C" handler, and a StopSignals RAII class installs that handler without SA_RESTART and restores the old actions on destruction. RunSim passes gStopRequested to server.Serve. The radio transfer commands have nothing like it, so Ctrl+C there just gets the default behaviour.

Rather than copy this machinery into the transfer code, I'm moving it into a shared cli/stop_signals.h. The class keeps the same RAII shape and exposes the flag through a static StopSignals::Requested(), which returns the atomic that Serve needs. The sim file then only includes the header and calls Serve with StopSignals::Requested(). Its behaviour should stay the same, assuming the moved constructor still clears the flag on entry, which I must keep.

In RadioRun::Finish, the signals live only while the driver loop runs. The predicate polls Requested() and calls radio_.Cancel() once, guarded by cancelRequested_, so a repeated Ctrl+C doesn't cancel twice. Finish then reports a cancelled write differently from other cancels. A FailureExit() helper gives kExitCancelled when the operation was cancelled and kExitFailure otherwise, and the read, write and info paths use it; kExitCancelled probably needs defining if it doesn't exist yet. Tests should pin down that a cancelled write reports the partial-write message with the cancelled exit code, that a cancelled read keeps nothing, and that sim still stops on a signal.